The synthesizer's frame builder still uses the old raw-pointer interface to the Reed–Solomon code and refers to the sent-frame layout through the rs namespace. The sent frame's layout (sync, data, parity, tail) now has its own home, and the RS encode and mapping functions take fixed-size spans. The synth tool has to build against that. It should produce exactly the same frames as before, with sizes checked at compile time rather than trusted through pointers.

Today buildFrame in the synth tool does three things. It makes a sent-frame buffer of rs::kSentFrameBytes. It fills the buffer from the previous frame's content with rs::sentFromContent, passing .data() pointers. It then calls rs::encode with a raw pointer to the data that follows the sync bytes, writing the parity into the start of the current frame's content. The static_assert that ties kFrameHeader to the sync pattern compares against rs::kSync. The RS header now takes fixed-extent spans for encode and the codeword mappings, and it defines the sent-frame constants in terms of sent::, so the pointer calls no longer compile or no longer fit the new style.

I will include the sent-frame header and compare kFrameHeader against sent::kSync, since that is where the sync pattern now lives. rs::kSync remains as an alias, but the layout belongs to sent. I will pass previous, f and the buffer to sentFromContent as whole arrays; this relies on its new span parameters probably taking them by implicit conversion, which I still need to check. For encode I will pass fixed-extent subspans: subspan<sent::kSyncBytes, sent::kDataBytes>() of the buffer and first<sent::kParityBytes>() of f. That way a size mismatch fails at compile time. I am renaming the local buffer from sent to frame, because sent is now a namespace name and the old name would shadow it.

Behaviour must not change. Existing synth tests, and any round-trip test that decodes synthesized frames with RS and checks the CRCs, should still pass byte for byte.